A window that shows a tile picture (a single tile or a whole sheet) at a zoom other than 1:1 has to render or scale the entire picture, even when it only shows a small part. That is slow for large sheets. Drawing a visible region at a given scale should cost only what it shows.

Right now CellPicture only offers Band, which writes a whole band of the picture at full size. A window that zooms or scrolls has to take whole bands and scale them itself, so the cost grows with the picture's size, not with the window's. I want a DrawScaled(left, top, width, height, num, den, first, stride) that maps each destination pixel (x, y) to the source pixel ((left + x) * den / num, (top + y) * den / num), using nearest neighbour. I'll do that arithmetic in int64 so large offsets times den don't overflow. Anything past the picture's edge is zero bytes. Left and top are assumed to be non-negative.

To keep it cheap, I fetch a row's cells with CellRow only when the source cell row changes. Within a cell, I find the tile once and copy from one tile row. A blank cell uses the cache's colour 0, and a tile the cache can't supply gives zeros. Tests should pin down 1:1 identity with Band, right and bottom edge padding, and downscaling with den > num.